User-facing messages, such as a missing element file or an event that cannot be loaded at a date, are only captured by drawing them onto a device context and recording the drawn texts. The CLI, the list dialog and the tests each need a recording surface just to read a message. These messages should be returned as plain data, so any caller can print, show or check them without drawing anything.

Right now LoadEventAtDate, ScanSearchList and RefreshCurrentEvent all take a device context. When something stops them, they TextOut their message lines onto it. Callers that only want the words have to build a RecordingDeviceContext and walk Texts(). That includes the CLI list command, the SearchListDialog and the display command, which even carries a TextKeepingRaster subclass that mirrors every TextOut into a recorder. The message is really data, and drawing it is the caller's business. So each of these functions should return a UserMessage, a set of lines with an empty() check, and drop the dc parameter. LoadEventAtDate returns an optional message. ScanSearchList returns a SearchScan with rowCount and message. RefreshCurrentEvent returns a struct with .result. PaintView's result also carries the message, so the display command's Outcome can print result.message through PrintUserMessage, and the raster no longer has to keep texts.

In this engine-messages test, the language check should now read the returned message's lines instead of the recorded texts. The old test expected LoadEventAtDate to return false. The new one must assert that a message is present when the messages file is null and the data directory is empty. Then it compares the Japanese and English text, so the test pins both that a message exists and that its lines follow the chosen language. The test no longer needs the recording header.